The motor-window demo tests repeat the same small helpers in almost every fixture. One reads a control's text, one tells whether a button is checked, and one tells whether a control is enabled. Procedure tests such as auto-phasing and analog calibration also each spell out, inline, a file-and-archive round trip to store and reload a window's layout record. The copies drift, add clutter, and make new tests harder to write. I want these readings and the layout round trip available once, shared by the fixtures, with every existing test still checking what it checks today.

The procedure fixture derives from DriveWindowDemoTest and defines its own static Text and Checked helpers. The safety, commutation, Tavro commutation and trajectory fixtures, along with a few others, each carry the same helpers, and some add Enabled. The layout tests open a CFile under m_home, wrap it in a CArchive and call SerializeLayout. Some store through the base CGuiUpdateDlg::SerializeLayout to get a record without the window's own properties. Then they reopen the file and load it back through the window. That is a dozen lines per use, repeated within a single test.

I'll put the control readings in one shared base, MotorDialogReadings in DialogReadings.h, which the fixtures inherit as protected alongside DriveWindowDemoTest. Their local copies can then go. A common base composes with the existing demo fixture without changing DriveWindowDemoTest itself. Free functions in a header would also work, but the base keeps the test bodies calling Text and Checked exactly as before. The layout round trip lands on ProcedureDemoTest as StoreLayout(dlg, baseOnly) and LoadLayout(dlg), since only procedure windows use it and it needs m_home. The baseOnly flag keeps the explicit base-class call, which is what produces a record lacking the window's own property. Store closes the archive before the file goes away, and load lets the archive close on destruction, as the inline code did. The fixture now needs Archive.h, File.h and GuiUpdateDlg.h, so the test files can drop their own Archive and File includes.

No behaviour should move. I need to check that every former helper matches the shared one, especially Enabled's comparison against FALSE. The existing layout tests should still pass: Gain mode restored, continuous mode restored, and Step as the default when the property is missing.